When the shell checks whether its recorded server still holds the port, the Linux check reads the system's TCP tables. Those tables do not say whether an IPv6 socket is IPv6-only, and they give no identity beyond an inode. So the check counts listeners that a connection could never reach. An IPv6-only wildcard is counted for an IPv4 address, and an IPv4 wildcard for an IPv6 one, and a server can lose trust because of a socket that is not in its way. The platform layer should list each listener on a port with its family, its IPv6-only flag and its identity, so that reachability is decided correctly and the same way on every system.

Today `listeners_owned_by_tree` on Linux turns the target into a 16-byte endpoint, with IPv4 in its IPv6-mapped form. It walks /proc/net/tcp and /proc/net/tcp6 through `for_each_listener`. On the target port it keeps every listener whose address equals the target or passes `is_wildcard`, which accepts both the all-zero address and the mapped 0.0.0.0. It then requires every kept inode to appear among the socket descriptors of the process tree. `any_listener_on_port` walks the same tables and only asks whether any row has the port.

The matching is wrong in both directions. For an IPv4 target, an IPv6 wildcard always matches, even when it is IPv6-only and would refuse the connection. For an IPv6 target such as ::1, a 0.0.0.0 listener matches through the mapped-any case, though an IPv4 socket never takes an IPv6 connection. The root cause is that the tables do not carry the IPv6-only bit, so the code cannot tell these cases apart. I want the platform layer to report facts, not verdicts. It should return the listeners on a port, each with address, port, family, IPv6-only flag and an id holding the inode and, where available, the cookie. It should also answer, for a list of listeners, which ones a process tree owns. The reachability rule then probably moves into shared code, where the Windows side can feed it too. That side already lists rows with their owning pid, has no socket identity, and treats every IPv6 wildcard as dual-stack.

To learn the IPv6-only bit I query the kernel's socket diagnostics over NETLINK_SOCK_DIAG, the interface `ss` uses. I ask once per family for TCP sockets in the listen state, and read INET_DIAG_SKV6ONLY from the attributes that follow each message. Dumping every listener and filtering in userspace would work, but a small byte-code program lets the kernel choose the port. The program is two comparisons, local port at least P and local port at most P. A failed comparison jumps 4 bytes past the program's end to reject, and passing both brings the remaining length to zero to accept. The kernel compares "sport" in host order, while the reply carries it in network order, hence the `ntohs`. I still check the port on every reply so that a kernel that ignores the filter gives the same answer.

The edge cases matter. The socket call, `sendto`, a failed `recv`, a zero-length read or an NLMSG_ERROR each return none, and I then fall back to the tables. The tables lack the IPv6-only flag and the cookie, so those fields keep their defaults there. The table reader now also filters by port and records the family from which file it read. EINTR is retried. Short messages are skipped. Attribute walking stops when the length is too small or runs past what is left. An `Fd` wrapper closes the netlink socket on every path. In `owned_by_tree`, an inode of 0 is never counted as owned, and inodes widen to 64 bits.

Other work follows from this. The header has to declare `ListeningSocket`, its id with `known()`, `listeners_on_port` and `owned_by_tree`. `can_reach`, `listeners_owned_by_tree` and `any_listener_on_port` still need a home built on these, probably shared. The Windows file has to provide the same listing. The server-trust tests then need children that listen on a port, including an IPv6-only one.

The tests should cover five kinds of listener: 127.0.0.1, 0.0.0.0, ::1, the dual-stack ::, and an explicitly IPv6-only ::. For each, the listing should show exactly one socket on the port, with the right family, the right IPv6-only flag and a known id. Reachability from 127.0.0.1 and ::1 should match the expected table, nothing should be reachable on the next port, and the owner check for an IPv4 target should follow the IPv4 reachability.